When Next refuses to send the form, the refusal text appears only beside the row that caused it. A bad address shows its message under the e-mail row, and mismatched passwords show theirs under the password row. The other error row stays empty, so a user looking at the wrong part of the form can miss why nothing happened. Next's refusal should appear beside both the e-mail and password rows. Only the offending entries should still be marked as in error. Once the cause is fixed, the message should disappear from both rows.

Today CheckBeforeSending probably sets a single error row when it refuses. The table of NextCase entries shows this: sign_in_bad_address expects InvalidEmail on the e-mail row and nothing on the password row, and sign_up_passwords_differ expects the reverse. The page mirrors this, so emailError and passwordError only carry the message for the row that failed. I want the refusal code written into both Row::Email and Row::Password. The set of marked entries stays exactly as it is: Email for a bad address, Password and Confirm for a mismatch. The e-mail check still comes first, so sign_up_address_checked_first shows InvalidEmail on both rows, not PasswordsDiffer.

Copying the text is the easy part. The real risk is clearing it. Once a refusal sits on both rows, fixing the cause has to clear both. Typing a valid address through RecheckEmail, even with leaving false, must clear the copy on the password row as well. Matching passwords through RecheckPasswords must likewise clear the copy on the e-mail row. I don't want either recheck to wipe every error row blindly. RechecksWhileTyping already pins that a service reply is not removed just because the passwords match. So the other row should only be cleared when it holds the same Next-originated code. Anything else, such as a service reply or an unrelated check, has to stay.

For tests, I update the parameterized NextCase expectations so both rows carry the refusal code. In RechecksWhileTyping I refuse on a short address, recheck with a valid one, and assert both rows are back to None. The service-reply check that follows must keep passing. The page-level test needs matching assertions: both error texts show the message, and only the offending rows are marked, with the e-mail row explicitly unmarked in the password case.